The read benchmark has no plain baseline for the sparse case. BM_SparseReadAdvised times the reader on a 64 GiB sparse file holding 1 MiB at its end. Nothing times the same work done with ordinary system calls, so the reader's figure cannot be judged. The sparse file is also created and deleted inside that benchmark's own body.

I want three things. First, a plain sparse-read benchmark to set beside the advised one. Second, the sparse file to live with the rest of the shared test data. Third, the reader-versus-plain comparisons to be reported as ratios, the way the other benchmark files are starting to report them.

Today BM_PlainRead opens the warm test file and reads it to the end with read(2) in kBufSize chunks. It counts the bytes and skips with "short read" if the total is not kFileSize. BM_SparseReadAdvised builds its own file under the fixture directory. It pwrites one kBufSize buffer at 64 GiB minus kBufSize, runs readerLoop with advice and SEEK_DATA, then unlinks the file. There is no matching measurement that uses plain calls. So the advised sparse number shows nothing about the cost of the reader compared with open, lseek(SEEK_DATA), read.

The simplest fix would be a second benchmark that copies the file-making code. I would rather not. Two benchmarks would then each make and remove the same 64 GiB sparse file. The file should be made once, like the main test file. I am moving its creation into the Fixture constructor as a `sparse` member, written with the same pwrite at the same offset and aborting on failure as before. The destructor unlinks it next to the main file. It is written before `warm()`. That should not matter, because warm is about the main file.

For the plain side I am pulling the body of BM_PlainRead out into a helper. It takes the path, the expected byte count, and a flag that says whether to lseek(fd, 0, SEEK_DATA) first. A failed seek skips with "seek failed". The short-read check compares against the expected count, and SetBytesProcessed uses it too. BM_PlainRead keeps its own `warm()` call and passes kFileSize with no seek, so its behaviour does not change. BM_SparsePlainRead passes the sparse path, kBufSize and the seek. This mirrors the reader side, where readerLoop already takes a path, a size and a seek flag.

One edge case: if open fails, lseek gets -1 and fails, and the benchmark is skipped with an error instead of silently reading nothing. For BM_PlainRead, which does not seek, a failed open still shows up as a short read, as it does now. The file is only ever read, so sharing it across runs is fine. The SEEK_DATA behaviour depends on the filesystem: on one without hole reporting, the seek lands at 0 and the read still ends with exactly kBufSize of data plus 64 GiB minus kBufSize of zeros. The total would then not match and the benchmark would skip. That is probably acceptable for a benchmark, and it matches what the reader side already assumes.

For the ratios, this file includes bench/BenchRatio.h and declares three with RUXEN_BENCH_RATIO: "read" is reader against plain, "read-advised" is advised reader against plain, and "sparse-advised" is the advised sparse reader against the new plain sparse benchmark. The other benchmark files are gaining the same kind of pairs, so the report stays uniform. I still need to check how the macro pairs names: the benchmark names I pass must match the registered names exactly.

This is benchmark code, so no unit test covers it. What needs checking is that both sparse benchmarks run without skipping and report kBufSize bytes per iteration. BM_PlainRead's figures should stay the same. The sparse file should be gone from the directory after the run, so the fixture directory's rmdir still succeeds.